The "discard changes?" question and the automatic backup disagree with what a save would actually write. Some real edits never count as changes: grid size, layer or port colour order, the white channel, scene codec, port chains and the simple edition's wire snap. Their loss goes unasked and they are not backed up. Other actions, such as scrolling to another frame, switching pages or an undone edit, should never make the show count as modified. The wanted rule is simple: a show is modified exactly when saving it now would produce different bytes than the file it came from. A backup taken then must open to that changed show.

Today the backup side keys on the block store's modified flag. A backup runs only after some frame block has been written, and the shared state carries a `Retry` bool for when a backup failed or was cancelled after that flag was cleared. A `ShowFingerprint(Layers, Wiring)` helper also exists. It hand-writes the wiring stream plus selected layer, section and record fields into a memory stream. Neither signal matches what a save writes. An edit that touches no frame block, like growing the grid, never makes the store report a change. The hand-rolled fingerprint covers only the fields someone remembered to list. Anything else the saved file holds, such as scene selection, layer tab order or codec kind, can drift without notice.

I want one notion of "modified": the fingerprint of the show as a save would write it, compared with the fingerprint taken when the show was last opened, saved or backed up. So `Fingerprint` becomes a session method that builds the saved show from the editors' layers and wiring. The play data is rebuilt from the wiring at every save, so empty play data stands in for it. A small `TQxMovie` subclass borrows the editors' frame data and controller set and nulls those pointers in its destructor, so it never frees them. `Retry` gives way to a `BackedUp` string holding the last counted fingerprint. It is empty when no file holds the show, so no backup is on offer then. Each backup job carries its own `Fingerprint`, which it records only when it actually goes through.

I won't just hash the saved bytes whole. Saves stamp a moment and an identifier into the header, so two identical shows would differ. More importantly, the fingerprint must not read frame data. A show can have records claiming 2 GiB each. The save would write every byte of them, but the fingerprint should take frames by their content keys and stay cheap. A container test will pin that down. It builds four records of size 0x7FFFFFFF with no bytes behind them and expects a 16-byte fingerprint within a 64 MiB bound. It also checks that changing one record's size changes the fingerprint. The free `ShowFingerprint` will take the movie for that test.

The backup tests can no longer fake a change by writing a raw block into the store. Where a test needs a modified show, it will grow the layout grid by a column instead, an edit that writes no frame block. Where filling the show used to be enough, the fill has to happen after the session exists, so the session's baseline does not already include it. After an open cancels a running backup, nothing is pending until the show changes again. That is a behaviour worth asserting.

The main test here is table-driven. For each row it saves a "before" file, checks the show is unmodified, and applies the action. It then reads `ShowModified`, forces `BackupNow`, and saves an "after" file. It compares both files with bytes 22 to 38 zeroed, the header moment and identifier. Three things must hold together: the bytes changed exactly as the row expects, modified equals changed, and a backup happened exactly for changed advanced shows. When a backup happened, its bytes must equal the "after" file.

The rows cover the no-change cases and a wide spread of real edits. The no-change cases are nothing, a scroll, a page switch and an undone delete. The real edits span frames, scenes, layers, codec, grid, controllers, ports, lamps, chain exchange, port colour order and a new layout after a Yes prompt. Two rows cover the simple edition through `Host->SaveProject` and `ShowModified`. One of them prepares grid, points and lines with EqualCircle set and then snaps wires; the other leaves the show alone.